Loading a file for the file commands, such as restoring a backup or showing info, currently trims the data to the declared block structure. That drops bytes a monitor really held, for example a backup where the extension count is corrupted. A backup should come back byte for byte, up to the maximum file size, with the same load errors as today.

LoadProcedure::load builds a DisplayData, calls loadFile, and throws "Failed to load file." or "File is empty." when that fails. loadFile only takes the start of the file that the text scan reaches, then calls applySizeLimits, which trims to what the structure declares. For a restore that is wrong. Take a 256-byte backup whose extension count byte is 0: it must go back with all 256 bytes, not 128. DisplayData is gaining loadWholeFile, which reads with the whole-file reach, records fullSize, and cuts only above maxFileSize. I want a loadWhole beside load that shares the same error handling. Copying the body would duplicate the throw messages, so I put the common part in a private loadWith that takes a pointer to the DisplayData member loader.

cutReport's comment should now mention that it compares against fullSize. InfoCommand also switches to loadWholeFile and then calls takeTail. The tests should check that a corrupted-count backup loads as every byte, restores unchanged with no repair, and that load errors keep their text.